The ESRI ASCII grid header fuzz target repeats its own setup: a fresh frame, a grid state that keeps its texts, the input written as a file, and a "PauseError No" control file. Other reader targets repeat the same steps. I want this target to use the same shared setup so the targets stay consistent.

Right now the target builds a FuzzFrame, a GridState, and a KeptTextBuffer tied to that state. It writes the input as "g.asc" and then, inside run_reader, opens a control file of just "PauseError No". After that it reads the header once by name, reads it again through an opened unit, and skips the header. The crop-table targets are moving to the fuzz_frame helper read_on_fresh_frame, so this target should follow.

The reading steps go into a lambda taking Frame& and GridState&. I call read_on_fresh_frame with KeptGridState as the state type and an empty items string, so the control file stays exactly "PauseError No\n". This relies on KeptGridState being usable where a GridState& is expected, as SmallLinkRun already does. I need to confirm that KeptGridState keeps the text buffer alive the way the old KeptTextBuffer did. The grid_state.hpp include can go, but I still need to check that GridState stays declared through the remaining headers. The check to keep is that the three reads run unchanged and that a RunStopped is still absorbed.